The interleaved import and export paths for audio sample slots each carry their own copy of the same frame-walking logic. Each has a separate helper templated on channel count, plus a wrapper that picks mono or stereo at runtime. The two copies differ only in the direction the data moves, so any change to the stride or offset logic has to be made twice and can drift. I want one place that defines how a single channel's samples are reached inside interleaved frames. Import and export should both use it, with no change to their behaviour or to the unrolled, constant-stride inner loop.

Today ImportSlot and ExportSlot each branch on `channels == 1` and call ImportSlotOf or ExportSlotOf with a compile-time Channels of 1 or 2. Both inner helpers compute the first byte as the base pointer plus `channel_index * Width`. They then step by `Channels * Width` per frame. Import calls `convert(p)` and stores the result in `samples[k]`. Export calls `convert(samples[k], p)`. The addressing is identical; only the pointer's constness and the body of the loop differ. That duplication is the whole problem.

I'll write one function template, parameterised on Width and on the byte type, so it works for `const uint8_t*` and `uint8_t*` alike. It takes a visitor called with the frame index and the address of that frame's sample. To keep the stride a compile-time constant, the runtime branch passes a `std::integral_constant<size_t, Width>` or `std::integral_constant<size_t, 2 * Width>` into a generic lambda. The loop is written once, and the multiply by the stride still folds to a constant. That needs `<type_traits>`. The alternative the current code suggests is to keep the Channels template parameter on a shared helper. But then the mono/stereo dispatch would still sit in both wrappers. Moving the dispatch inside the shared helper removes it from both. ImportSlot and ExportSlot then become one-line adapters that capture `samples` and `convert`.

One thing I give up is the `__restrict` on the old helpers' pointer parameters. Because `uint8_t` may alias `float`, the compiler could now be more cautious about reloading or vectorising. It is worth checking that the generated loops are still as tight as before, though I expect the constant stride matters more. The branch treats any channel count other than 1 as 2, exactly as before, so formats with more channels are only as supported as they were. With `n == 0` the loop does nothing. The channel_index offset is applied once, before striding, as it was.

Callers such as ImportFrames use only ImportSlot and ExportSlot, whose signatures stay the same, so nothing else should need to change. Tests should pin the unchanged behaviour. For each supported Width, exporting and then importing mono samples should round-trip. For stereo, each channel_index should read and write only its own interleaved slot and leave the other channel's bytes untouched. A zero-frame call should neither read nor write anything.